The command-line `history` command refuses `--png` and `--pdf`: only the table and `--csv` work. Users want the trend chart as a PNG and the history report as a PDF, drawn the same way the window draws them, so they can script report production without opening the application.

Today CliHistoryDrawPng and CliHistoryDrawPdf only fill *error with the text from CliHistoryDrawRefusal and return false. CliHistory checks that refusal up front and fails whenever a picture path is given. The analysis code already has CHistoryChart::SavePng and CHistoryDocument::WritePdf, which the window uses. So the simplest faithful route is to forward to them rather than write a second renderer. Then the refusal function, its declaration and the early check in CliHistory all go away. Those drawers need a widget application, so main() must also create the off-screen widget application for `history` when `--png` or `--pdf` is present, not only for `analyse --png`.

A test should run history with and without both options and require identical stdout and no stderr. It should also require a real PNG of at least 800×400 and a file starting with "%PDF-". Without `--location`, the chart should match the governing cell's chart (cell 17), and cell 4's chart should differ. Finally, a PDF path in a missing folder should fail with exit code 1 before any output is printed.